Building PUBO models natively still goes through the full generic attribute-setting path for each of `_poly`, `constant` and `_pending`. The transpiler builds one model per constraint instance, so this cost repeats in the hot loop. When a model class keeps these attributes in ordinary writable `__slots__` and sets attributes the default way, the values should be stored directly and more cheaply. Any class that customises attribute setting, or keeps these names somewhere other than its own slots, must see exactly the same behaviour as today.

Today `new_model`, on the path where the class has no Python `__init__` of its own, creates the object and then calls `PyObject_SetAttr` three times, in a fixed order, for `_poly`, `constant` and `_pending`. For a slotted model class with the default `tp_setattro`, each call resolves the name on the type, finds the member descriptor and stores through it. That is generic work repeated for every instance in `transpile_as_pubo`. That loop is now being made to avoid needless lookups, and the caller will only take this road when `own_model_init` holds.

I want a small helper that does the store itself when this is plainly allowed. It applies only if the type's `tp_setattro` is exactly `PyObject_GenericSetAttr`, and a type lookup (through `compat::type_lookup`) finds a `PyMemberDescr_Type` whose member is `T_OBJECT_EX` and not `READONLY`. Then I compute the slot address from the member's offset and replace the value with `Py_XSETREF`, which also releases any earlier value. In every other case I fall back to `PyObject_SetAttr` with `check_int`: an overridden `__setattr__`, a name that is a property or lives in `__dict__`, a read-only member, or some other member type. I could cache offsets per class instead, but that adds invalidation when a class changes. A lookup per store keeps the result correct if a class is changed at runtime. The code needs `structmember.h` for `PyMemberDef`, `T_OBJECT_EX` and `READONLY`. The order of the three stores stays the same.

Tests should check that a plain slotted model gets the right three values. A subclass with its own `__setattr__` must still see all three calls, in order. A subclass that has a `__dict__` or a property for one of the names must still work. Reference counts of the stored objects should balance after the model is freed.